The main window exposes its widgets as public data fields, and the tests type and click into those fields directly. This stops the window's layout, including its printer controls, from being reorganised without breaking every test. The window's parts should be reachable only through the window itself, with no change to its behaviour.

Right now this check test writes into `app->admin_id_var` as a plain member. Its sibling tests do the same with `ip_cb`, `log_text`, `rows`, `headful_var` and `keep_going_var`. Because these are public data, every test is tied to how `ui::App` stores its widgets. I want to make the storage private and give the window read accessors instead. The printer drop-down is also being moved behind its own picker type, which is probably why `ip_cb` becomes `ip_var()` and the sibling tests now include `ui/printer_picker.h`. I could look every widget up by object name, the way buttons already go through `button(names::...)`. Typed accessors are more direct for line edits and rows, though, and need no casting.

In this file only the two `type_into` calls change. A blank, spaces-only ID must still give the single "관리자 ID를 입력하세요." error box and send no request. Typing "admin" must still send exactly one request with all rows empty and show one box. The other test files need the same rewrite. Where the window no longer hands out a widget, such as keep-going, the fixture needs its own helper (`keep_going()`), which still needs a look.